With two repositories open in separate tabs, each fetching over SSH and needing a passphrase, the credential questions have to stay with the tab whose fetch asked them. Answering one tab must let only that fetch finish, while the other tab keeps its own pending question until it is answered.

The test class already covers single-repository SSH prompting: a fetch raises a secret prompt through the state's credentialPrompts(), the answer is passed back, and the fetch completes. What it never covers is two states fetching at the same time. If prompts are routed through something shared, such as a process-wide askpass channel, one tab's question could show up in the other tab, an answer could reach the wrong process, or answering one could clear both. I add a test that opens two ssh repositories, starts both fetches, and waits for a Secret prompt in each tab before answering either.

The test answers the second tab first, so the first tab's still-pending prompt is not simply the last one raised. After the second fetch finishes, the last log message should be "Fetched all remotes", and the first tab must still show a Secret prompt. Once that tab is answered, its fetch completes, and the log should hold exactly two messages. Whether the prompt routing itself needs changes to make this pass still needs a look.